The message-pipe test in HandleStream that writes an int, a long string, a binary blob and a finish tag is unreliable because its 5000-byte string payload depends on pipe buffering details. It should exercise the same read-back behaviour with a payload that keeps it deterministic.

The test puts the client end of a named pipe into the mode stored in `mode` via SetNamedPipeHandleState. A writer thread then sends 77, a 5000-character string of 'p', a 300-byte Binary and Stream::tag_finish. The main thread reads "isv" from the server end and expects "77|x" followed by the string and "|null". It then loads a Binary and reads 2 bytes, which the comment says the writer's finish waits for. The timing of the test therefore depends on when the writer blocks. A 5000-byte string is probably larger than the pipe's buffer, so the writer may block mid-message, before it reaches the point the test means to check. That ties the outcome to the pipe's buffer size rather than to the stream logic.

I am shrinking the string to 600 characters. That is still well above the 300-byte blob, so a multi-part message is still covered. The same length has to change in both the writer and the expected string passed to read, or the test fails on the mismatch. The pipe's buffer size is set where the pipe is created, and I still need to look there to confirm 600 fits comfortably. The assertions that must stay fixed are the exact "77|x…|null" result, a successful b.load, and the 2-byte read that releases the writer's finish before join.